The su10 briefing scene writes out its dialogue the long way. It starts the dialog watcher by hand in the background, passing pending and vohandle. Then each of its seven radio lines is a full dialog_present_nobutton call with a hold time of 5 and vohandle spelled out again. Other mission scripts are being moved to a shared shorthand for these same steps. su10 should read the same way, one short line per spoken line, with the line number, state slot, text id and voice path. The scene must play exactly as it does now.

In the su10 block, after the music ramps down to 50 and the scripted scene begins, the code starts Proc_DialogWatcher_Start<su10> in the background on B.watcher with bank "Rt" and vohandle. It then waits and fades the black layer. Next it calls dialog_present_nobutton<su10> seven times, on wait lines 71 to 83. Each call passes a slot in B.lines, a text id from 110010 to 110070, a voice path under "vo\\dialog\\Su\\", the literal hold time 5 and vohandle. Only the slot, text id and voice path differ from call to call. The rest is repeated boilerplate, and it is what the shared macros exist to hide.

I'll use DIALOGUE_WATCHER(B.watcher, "Rt") for the background start. Each line becomes DIALOGUE_LINE(n, slot, id, path). su11 already uses these in the same sequence, su7 uses DIALOGUE_LINE, and su8 uses DIALOGUE_LINE in place of its local SU8_SAYS. I need to check in the macro definitions that DIALOGUE_LINE expands to dialog_present_nobutton with hold time 5 and vohandle. It must not expand to the button variant that su8's old macro used. If it does, su10's lines would start waiting on the advance button, and the behaviour would change.

su7 folds dialog_open, BeginScriptedScene and the watcher start into DIALOGUE_OPENING. That doesn't fit here, because su10's watcher start has no dialog_open call right before it. The watcher also starts after BeginScriptedScene and HoldPlayer, and two waits and a fade sit between it and the first line. So I keep the standalone DIALOGUE_WATCHER macro. That leaves HoldPlayer, the waits, the fade and the ordering untouched.

The wait line numbers, the watcherEnd call on 84, the music ramp back to 100 and triggermusicend all stay as they are. Resume positions inside the block therefore don't move. This file probably has no LineHoldTime constant to drop, unlike su11 and su8, but I'll check. A test should play the su10 scene and check the seven text ids and voice paths in order. Each line should hold for the same time as before, and the watcher should start and end at the same points.